The CLI's frame record header and the host's image reading and writing are tied directly to OpenImageIO types. This forces every part that builds metadata to include OIIO headers. Image handling should sit behind the image plug-in instead, so the CLI and host code no longer depend on OIIO directly.

Today frameRecord returns an OIIO::ParamValueList. It fills that list with attribute() calls, and for the doubles it passes OIIO::TypeDesc::DOUBLE plus a pointer. Because of this, the header has to include OpenImageIO/paramlist.h, and any caller that forwards the record also pulls in OIIO. OutputOptions::attributes in the frame I/O header uses the same type. Since image access is moving behind the plug-in, the record should use the host's own attribute type from host/image_file.h, a std::vector<host::ImageAttribute>. I could wrap or forward-declare ParamValueList instead, but that would still tie the interface to OIIO.

In this header, I swap the OIIO include for <vector> and host/image_file.h and change the return type. In the implementation, every attribute becomes a push_back of a name and a typed value. I need to keep each value's type explicit. LENSFALL_VERSION and the focus name should be wrapped as std::string, frame cast to int, time kept as float, and the three lens values kept as double. If I leave these implicit, the values could land in the wrong variant alternative. A test should check each key's name and stored type, including the early return when the scene has no camera.